On Linux the updater unpacks the downloaded release archive before it checks the detached Ed25519 signature. The signature is only confirmed later, when the staged tree is validated. The order should be reversed: confirm the signature over the downloaded bytes first, and unpack only bytes that passed.

Two related gaps need fixing. Quitting the application should promptly stop the signature request and the unpacking. A staged tree that lacks a runnable bin/quillfen should be refused, because swapping it in would leave nothing to start.

Right now the Linux platform does its work in a different order from the one I want. In stage, unpackAndCopy opens workspace.downloadedDMG, reads it whole into m_image, and hands those bytes to ReleaseArchive::extract. Only afterwards does validate read the identity file, compare it with applicationIdentifier, and call checkSignature over m_image. The archive has already been unpacked by then. After staging m_image also still holds the whole release, because stage never releases it. The header comment even describes this order, with unpacking named first and the signature last.

I'm moving the signature check into its own step, a verify override that runs before stage. It opens the downloaded file, reads it into m_image, and runs checkSignature. If the check fails it clears m_image and returns false. unpackAndCopy then stops reading the file and extracts from the m_image that verify filled. That matters: the bytes that get unpacked are the same bytes the signature was checked over, not a second read of a file that could have changed in between. I considered keeping the check inside validate and merely moving it earlier in that function. It would still run after extraction, so a separate step is the only way to get the order right.

The UpdatePlatform interface has to gain the virtual, and whatever drives the run in the auto-updater has to call verify after the download and before stage. I still need to look at how that caller treats a false result and the quit flag. stage clears m_image when it finishes, so the release doesn't stay in memory once it has been copied.

Cancellation comes along with this. The updater now raises a cancel flag as the application quits, and UpdateHttp::get accepts it and reports reply.cancelled. checkSignature passes m_options.cancel through and returns a "stopped" reason when the request was cancelled. verify skips the failure log if the flag is up, so a quit doesn't leave a misleading "verification failed" line behind. ReleaseArchive::extract also takes the flag so a long unpack can stop early. Its signature has to change to match, which probably means libarchive's read loop checks the flag between entries. The cancel pointer may be null, and verify already guards against that before loading it.

validate loses the signature check and gains a check of the program itself. It builds a QFileInfo for stagedApp plus "/bin/quillfen" and requires isFile, not isSymLink, and isExecutable. Otherwise it logs "staged app has no executable bin/quillfen" and refuses the tree. Without this, a tree with the right identity file but no program would be swapped in and start nothing.

Tests should pin several things down. verify fails, with m_image empty afterwards, when no public key is built in. It also fails when the downloaded file can't be opened. stage extracts from bytes supplied by verify and doesn't reopen the file. validate accepts a tree whose bin/quillfen is a regular executable file, and rejects three cases: a missing program, a program without the execute bit, and a symlink to an executable. Finally, raising the cancel flag during the signature fetch makes verify return false and logs no verification failure.